For the exact FARIMA likelihood, the gradient comes back entirely NaN when d is within 2^-26.5 of 0, even though the value at that point is computed through the ARMA path. This makes the optimizer fall back to central differences for every parameter near d = 0, where many fitted series sit. The derivatives in the ARMA coefficients should still be returned there, built from the ARMA autocovariances and matching finite differences that keep d at 0. Only the d entries should stay NaN.

Right now, when d is close to zero (within 2^-26.5), farma_loglik_gradient in exact mode returns the same log-likelihood as farma_loglik but leaves every gradient entry NaN. The current test, ExactAtDZeroGivesNoGradient, asserts exactly that, for a single arma11 model. That is too much to give up. At that point the value is formed through the plain ARMA path, and the autocovariances there have well-defined derivatives in the AR and MA coefficients. Only the derivative in d cannot be formed, because it would leave that path.

My plan is to form the ARMA-coefficient rows from the ARMA autocovariances when d is near zero and fill the d row with NaN. The MA rows come from the autocovariances of a(B)^-1 e. The AR rows reuse ar_rows on the model's gamma. The delta workspace then has to be sized even when p = 0, since an MA-only model now takes this path too. Because a gradient can now be partly NaN, the optimizer's contract also needs to change. It should difference the whole point whenever a non-fixed entry is not finite. A NaN in a fixed parameter's slot should be ignored, and the optimizer's comment and its fixed-parameter test should say so. The header comment on the gradient also needs rewording, so that it separates the "d entries only" case from the "all NaN" cases: a near-unit AR root, or a gamma failure.

The test should cover several shapes: arma11, an ARMA(2,2) with a complex AR pair, and a pure ma2, on a longer series. For each, it should check that the status is 0 and that the loglik equals value()'s bit for bit. Both d entries (index 0 and index nk) must be NaN. For each of logdet and quad, the analytic entries past d should match central differences taken with d held at 0, to a relative error of 1e-6. The numeric d entry is skipped, since it leaves the ARMA path.